Every route module repeats the same boilerplate to hand its context to a handler: the auth and profile modules each define a local helper for it, and the other modules wrap every handler in its own capturing lambda. Registering a plain context-taking handler should be a short one-liner that works the same way in every module, so route tables stay readable and consistent.

Right now registerAuthRoutes builds a local `bind` lambda that captures the context and wraps a handler pointer of type BackendReply(*)(BackendContext &, const BackendCall &) into a route handler. registerProfileRoutes has an identical copy. The home, account, question-search, previous-sessions, my-lists and session modules do the same thing inline with `[&context](const BackendCall &call) { return f(context, call); }`. Copying a local helper into each module would only spread the duplication. I'd rather put the wrapping on BackendContext itself, as a member that captures `this` and returns a BackendHandler. Then every module calls `context.bound(f)`.

Capturing `this` has the same lifetime as capturing `&context` today, because the routes are registered on that same context, so behaviour doesn't change. Some handlers don't fit the signature and keep their own lambdas: the two sendCode routes in auth take an extra CodePurpose, and moduleData and the istokenalive reply take no context. The guards and patterns stay exactly as they are. A test should check that each converted route still reaches its handler under the same guard.